The core's integration tests still drive the program through the old window-bound context: they put a row into a recorded list, call a command function, and read the results from the recorded window and event pump. The core now does its searching, playing, resolving and downloading as a session that reports to listeners, so these tests exercise a path the program no longer takes. The shared test fixture should start and drive a session the way the program does, record what the session reports, and stay correct when the session's own threads call the opener.

Today the shared fixture's SetUp builds a RecordingPump and an AppContext, wires the pump and a RecordingWindow into it, sets the context's look interval to 1000 ms, and puts the download history and the short pauses into the context's download options. Tests then call selectRow to put a title, page address and source into the window's list and select it, and run a command against the context. The opener callback just appends to the opened vector. All of this assumes that the window and the pump carry every result, which no longer matches how the core works.

The core now runs as a session that takes its options and a list of listeners and reports hits, search endings, resolutions and download changes as events. The fixture has to hand a session the options it used to put in the context, and give it a RecordingListener to observe. The download options, the look interval and a place for a test's save folder and file name become plain fields of the fixture. A sessionOptions helper assembles the queue options (history in the scratch home, temporary files in the scratch "cache" folder), the look interval, and a default Settings value that is stored nowhere.

I make the session on demand and do not create it in SetUp. Fault tests change the look interval after CoreTest::SetUp has run. If SetUp built the session, that change would come too late. So startSession builds the session from the fields as they are at that point, and an overload takes explicit options for tests that need something different. startSession resets any existing session before it makes a new one, because both would use the same history database file. The helpers searchAndWait, and the play and resolve helpers in the tests, start a session themselves if there is none yet. searchAndWait expects a non-zero job id and the search's ending within a deadline of 60 seconds by default. A static hit helper builds a ResultRow from a title, page address, site and optional source. It replaces selectRow, since hits now go to the session directly and no longer pass through a selected row in a list.

Threading needs care. The session probably opens what it resolves from its own worker threads, so the opener can run at the same time as the test reads what was opened. I guard opened with a mutex and give tests openedTargets, which returns a copy taken under the lock. TearDown resets the session first, before it clears the opener and removes the scratch folder. That way no worker can call a cleared opener or write into a folder that is already deleted.

The RecordingWindow stays, because the core's displays still need something to draw on. freshWindow now only replaces the window, since there is no context to attach it to. The pump and the context include go away, and the session and listener headers come in. Every suite that uses the fixture has to move from ctx and the command calls to the session. The play and download suite and the fault suite are the obvious ones, and any others that use the fixture still need a look.

The tests should check that playing a yinyuetai hit sends the page address to the parse page unencoded, opens exactly the expected file address, and reports a play resolution whose played address matches, with a single started event for its id. Failed or unsafe resolutions should open nothing. A hostile page searched through the session should end as done, and the test should get back the titles of the listed hits.